When a Microsoft setup package (a prerequisite or a SQL Server install) finishes with exit code 3010, meaning it succeeded but needs a restart it was told not to perform, the run carries on without noting it. The run should log this and record that a restart is needed, so the user and support know the machine must be restarted.

Today ExecuteAndWait waits for the process, reads its exit code and logs it, then drops it and returns true whenever the program started. Callers such as FetchAndRunPackage and the SQL 2005 and 2008 R2 installers therefore cannot see a 3010. I don't want to change ExecuteAndWait's signature for every caller. Instead I'll move its body into an internal Execute that also reports the exit code through an optional out-parameter. ExecuteAndWait keeps its current behaviour by passing a throwaway optional. A new ExecuteSetupPackage always runs the package shown and waits for it, and on 3010 logs a line and sets restartNeeded on the record.

The code can be unknown, because ExitCode() returns an optional, and it isn't set at all when there is no process to wait on. Comparing the optional against the constant treats both cases as "no restart". ctx.log may be null, so I check it before recording. The return value still means only "started and waited". Whether the install actually worked stays with each caller's own check. Tests should cover a 3010 run logging the restart line and setting restartNeeded, and another exit code leaving it unset.